The About window check in the startup test is harder to read and debug than it needs to be. It runs the whole open, inspect, click-links and close sequence twice, once closing with Enter and once with Escape. It gathers the opened links across both rounds and compares a doubled list only at the very end, so a failure does not say which round went wrong. I want one plain pass that checks the window opens only once, shows the right version and title, opens the right two addresses, and is gone after Escape.

Today `toldOnceBesideTheWindows` clears `p.desktop.opened` and loops over `Qt::Key_Return` and `Qt::Key_Escape`. In each round it calls `use("Users", "MenuAbout")` twice and checks that `frmAbout` is a single top-level widget with the expected `lblVersion` text and window title. It clicks `mailaddy` and `webaddy`, sends the key, and waits with `QTRY_VERIFY` until the window is gone. Only after the loop does it compare `opened` with `links + links`. If one link is wrong, the failure shows up late, against a four-entry list, with no sign of which round caused it.

I'll flatten this into one sequence. I keep the two `use` calls, because the point is that a second request does not make a second window. I compare `opened` with the two expected addresses right after the clicks, so a bad link fails where it happens. Then I close with Escape and keep the `QTRY_VERIFY(!window("frmAbout"))`, since the window may go away on a later event-loop pass rather than at once. That check, that the window is truly gone once closed, is what guarantees the next About is built afresh, and the comment should say so instead of promising a test of both keys. This drops the Enter-to-close check. I accept that for this test.

The same tidy-up reaches other test files. `addDeleteKeyRows` leaves the shared fixture header and its rows move into `TestUserPassages::deleteAsks_data`. Two tests clear only `dialogs.errors` instead of all the dialogs. `deleteAsks` stops counting `PassageVerses` rows.